The page control can only draw its dots in two tint colours: one for the current page and one for the rest. Screens that want picture dots, such as custom bullets or branded markers, can't have them. The page control should accept a picture for the other pages' dots and another for the current page's dot. These are drawn instead of the tint colours.

Right now the page control holds two colours, pageIndicatorTintColor_ (white at half opacity) and currentPageIndicatorTintColor_ (white). The only way to change how a dot looks is to pick a different colour. I want two optional pictures next to those colours, one for ordinary dots and one for the current page. Each gets the same plain getter and setter style the colours already use. I'll keep them as std::shared_ptr<Image>, because that is how Image instances are handed around, for example by fromData and solid. A picture can then be shared between controls without copying, and a null pointer is a natural "no picture". Setters take the pointer by value and move it in, so the header needs <memory> and the Image header.

The colours stay where they are. When a picture is unset, drawing should fall back to the tint. The drawing code, which is probably in the matching source file, still needs a look so it uses the picture when present and the colour otherwise. It also needs to decide how it handles only one of the two pictures being set. Tests should check that both pictures start null, that setters round-trip, and that showsDots and hidesForSinglePage are unaffected.